The exchange settings dialog shows the button that writes the services' Connection.ini, and with it their database password, to every login: operators and regional administrators included. Only the administration login should be offered this. Other logins should get the same dialog without the option.

Today MakeCommonPage builds the generate button as a local QPushButton, wires it to GenerateConnectionFile and always shows it. The form has no idea who opened it. ShowExchangeSettings only passes the owner, the schema, the session, the side params, the connection and the service mode. So I need the caller to say whether the connection file is offered. I'll add a parameter to ShowExchangeSettings, and the form gets OfferConnectionFile, which stores a connectionFile_ flag that defaults to false. The button becomes a member so its visibility can follow the flag. Hiding the button alone isn't enough, because GenerateConnectionFile is public. It should also return early when the flag is off. The default stays closed until the form is told otherwise. The callers of ShowExchangeSettings in the main window need to pass true for the admin login only, and I still need to look at how they tell the logins apart.

A test should open the dialog for admin, operator and regional manager with service mode 3. It should find btnGenerateConnectionFile and check isVisibleTo, since the dialog isn't shown yet. It should also check ConnectionFileOffered, so both the visibility and the reachability are pinned per login.